The C++ sources in the coincidence-finding code and its tests have drifted from a consistent layout. Some include blocks are out of alphabetical order. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly, and there are stray blank lines. This makes diffs noisy and reviews harder. The sources should be brought back into one uniform format, presumably the one the project's formatter produces, with no change in behaviour. Tests and bindings should keep working exactly as before.

In this test file, `<tuple>` and `<utility>` sit between `<random>` and `<set>`, so the standard includes are not in alphabetical order. The comparator in `find_by_hand` returns a tuple comparison on one very long line. The `reordered` call for `by_channel_c, by_channel_t` in `EveryInputOrderFollowsTheRunRule` is also over the limit. The `find` helper wraps its parameters at a different point than the formatter would choose. The other sources show the same drift: unsorted includes, overlong expressions, and trailing comments aligned with varying spacing. This looks like hand edits that never went through the formatter.

I plan to apply the formatter's output across all of them rather than fix lines one at a time. That way the result matches whatever the tool would produce on the next run and does not churn again. This is purely layout. The tuple comparison keeps its `channels / pmts, times, channels` key order. `pair_index` keeps its arithmetic and only moves to a multi-line body. The `take_b` condition in `merge_sorted` and the `slice_counts` cell index keep their operands and grouping, with only the line breaks moving. Reordering the includes is harmless because standard headers do not depend on their order.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the existing suite, including the by-hand comparison against `Coincidences::find`, still builds and passes unchanged. It would also be good to confirm that running the formatter again produces no further edits. The pybind stub-name string must stay byte-identical, because only its line wrapping changes.